Two problems with job preparation need fixing. When recipient preparation fails, for example because a PDF form is corrupt, the job summary only says how many recipients were dropped, so users cannot tell why. The summary should also name the first failure. Terminating a job while the register-service download is still running should cancel that download instead of waiting for it to finish.

PrepareRecipient catches any failure, drops the recipient with TDropReason::PreparationFailed and logs only the kind, because the failure text can carry field values. The summary therefore reads "N of M recipients were dropped" and nothing more. When a single cause such as a broken form drops every recipient, the user has nothing to act on. I will pass the text of the current exception, from TVRNExceptionUtils::Describe, into Drop. TDroppedRecipients keeps only the first text, behind a mutex, because preparation may run on several threads. Summary appends ". The first failure: " and that text. The per-recipient log line stays free of values, and only that one text reaches the summary. Reset has to clear the stored text too. The "preparation raises" test row should expect the appended cause.

FetchRegisterServiceBeforePreparing calls FetchRegisterService synchronously, so a Terminate during a slow download has to wait for it to end. I will wrap the call in a TCancellationScope whose predicate checks State() for jsTerminateing, so the host can end the fetch. Its cancellation exception then goes through the existing EQVException handler. A test should use a service that blocks until the scope reports cancelled and confirm that nobody is prepared.